A model file whose vertex positions are infinite or NaN should not load as if it were fine. Its bounding box, culling and picking would be meaningless. Loading such a file through the model cache should be refused with an error that names the file and says how many of its vertex positions are not finite. Loading should not then try another reader, because none would read the numbers differently. The malformed-scene death test also needs a case whose validation failure is an out-of-range face index in a PLY file.

The cache's entry point, ManagerModelMultiplicity::getModelDataSharedFromFile, hands back model data for whatever the reader produces. Nothing in the existing tests pins down what happens when positions come back as inf or NaN. The check belongs where the loaded positions are known. The refusal has to make getModelDataSharedFromFile return nullptr, so destroyModelSharedData must accept that nullptr without trouble. The message needs the count of bad positions, the total, and the full path: "ERROR: ", then "<k> of the <n> vertex positions of <path> are not finite numbers (infinite or NaN); the model is refused...". I treat this as a final refusal, not as a reader failure that falls back to the next reader by file ending. So the output must not contain "ASSIMP failed to import".

The test covers two edge cases. The first is a PLY data file where all three positions are infinite, so every position is bad. The second is a small OBJ written on the fly with one "nan" coordinate among otherwise valid vertices. That OBJ has four "v" lines but two faces, and the expected total is 6. That is probably because the reader unshares vertices per face, so the count reflects positions in the loaded mesh, not lines in the file. The test captures stdout around the call and checks the null result, the ERROR prefix, the exact sentence and the absence of the assimp import failure, for each path.

The MalformedScenesTakeTheFailurePath death test currently relies on light_without_node.ogex for an asynchronous validation failure. I am replacing it with face_index_out_of_range.ply, which is expected to fail with "aiMesh::mFaces[0]::mIndices[2] is out of range", still on the async path. Both face_index_out_of_range.ply and all_positions_infinite.ply must exist in the test data models directory.